The kit now refuses a number typed outside a field's range instead of taking it at the nearer bound. Our page-number reading still expects the old behaviour. An out-of-range number in a field that held no number is reported as "empty or not a number". Each case should get the right message.

ReadPageNumber treats KitErrorInfo(1) == kErrOutOfRange as "outside". It reports " is out of range" only when the read succeeded, and " is empty or not a number" whenever it failed. That matched a kit that clamped to a bound and still returned a value. The kit now refuses such a number with kErrRefused and hands back the value the field held, so the read succeeds. The only failing read after a refusal is a field that held no number. In that case the old check says "empty or not a number", which is wrong.

So I compare against kErrRefused. I only give a message when the read failed: " is out of range" if refused, otherwise the empty-or-bad text. A refused read that succeeds gives the held value. I store it without a second complaint, since the kit has presumably already said why. I don't clamp here myself. Tests should pin down both failing-read messages, and that a refused number leaves the held value stored with no problem added.